The Dropbox credential header and the related sources and tests do not match the project's formatter output. Lines run past the column limit, and a blank line separates the Qt includes from the standard ones. Reformat them so a formatting check passes cleanly and later diffs carry no whitespace noise.

In the credential header, the `fromTokenAnswer` declaration's last parameter, `previous` with its `= {}` default, overruns the column limit. There is also an empty line between the Qt includes (`QString`) and the standard includes (`chrono`, `optional`). The formatter wants the default argument wrapped onto its own line and the includes in one block. The same drift shows in the implementation of `fromTokenAnswer`, in the link token source header (base-class list, constructor, a stray blank line after `private:`) and in the auth tests. The style appears to use a column limit shorter than the current line lengths, though I should confirm it in the formatter config.

I am changing layout only. The signature, the default value and the include set stay the same, so behaviour does not change. I could hand-edit only the longest lines, but that would keep drifting; running the formatter over every touched file is more consistent. No new test is needed. The existing auth tests should still build and pass unchanged.